The text-view fill benchmark proposes a capacity for Memo from the wrong situation. It times every fill into an empty view and judges against half a second. A real click from one section to another replaces a text that is already shown. That drops the old layout while building the new one, and for the worst texts it costs roughly twice as much. The benchmark should measure the worst texts as replacements of another text of the same kind and size, and judge them against a stricter goal. That leaves room for slower machines within a half-second click, so the proposed capacity can be trusted.

Today fillPlain and fillMemo reset the view to empty before each timed fill, with plainView->clear() and memoView->SetText({}). Only after that do they time setPlainText or SetText with the case's text. A comment defends this on the grounds that the cost of dropping the previous text depends on that text and not on this one. The proposed capacity is then the largest size whose worst text fills in under kWorstFillGoal, which is 0.5. The final row reports it as "fills in under 0.5 s".

The flaw is that a user never fills an empty view with a worst-case text in isolation. They click from one such section to another, and the view throws away one huge single-line layout, a run per letter, while it lays out the next. The number that matters to the user is the whole click. The whole click is about twice the empty fill, so the empty fill understates the real latency.

I'll let each Case optionally carry a previous text, as bytes and as decoded QString. The untimed setup puts that previous text in the view before the timed fill. The previous text has to be the same kind and the same size, yet differ from the text being set, because Qt or Memo might skip work when the content is identical. The simplest reliable way is to copy the bytes and change the first byte, to 'y' if it was 'x' and to 'x' otherwise, then decode the copy. That always yields a different text of identical length and structure. The dictionary-lines cases keep an empty previous text, since they are not worst cases and an empty view is fine for them. A boolean on the add lambda selects replacing, true for the worst grid and false for the lines. An empty previousBytes makes SetText(previousBytes) equivalent to today's clear, so the lines cases keep their current setup.

The goal changes as well. A click must answer within half a second, and the fill is most of it, so I give the fill half of that: 0.25. That leaves headroom for slower or busier machines. The "leaving room" remark in the proposal comment moves up to the constant. Because replacing costs more, 512 KiB is far beyond any plausible capacity and only lengthens the run, so kWorstSizes ends at 256 KiB. Case names gain ", replacing another" so the table says what was timed. The summary row reads "replaces another in under 0.25 s". The file's header comment explains both modes.

In another file, Memo::kCapacity drops from 96 KiB to 64 KiB, and its comment now speaks of a click replacing another such text taking about 0.3 s. That is consistent with this benchmark's new framing and goal. I should check that the remaining sizes still bracket the new capacity: 64 KiB is in the list, with 32 KiB below it and several sizes above, so the proposal and the "vs now" comparison still have data on both sides.

Edge cases to watch: previousBytes.front() requires a non-empty string, which holds for every worst-case size here since they are at least 32 KiB. Flipping the first byte could in principle change how the first character decodes or groups, but 'x' and 'y' are plain ASCII letters, so the kind and shape of the text stay intact. The processEvents call after the untimed setup still matters, so that layout work queued by the previous text is not billed to the timed fill. When checking, I'll confirm that the replacing rows come out at roughly double the old empty-fill numbers, and that the proposal lands at or near the new capacity.